In controlSet, the four typed accessors (button, combo, list and slider) each repeat the same body: look up the control, check that it has a widget of the asked kind, and print a message and abort if not. Only the type and one word of the message differ. The repetition makes them tedious to keep in step and invites drift. Behaviour and messages must stay the same.

Today each accessor calls get(id), tests the matching member of the item (button, combo, list or slider), writes "controlSet: control %d is no button" (or combo, list, slider) to stderr and aborts, and otherwise returns the dereferenced widget. Those members are std::unique_ptr of the widget type, so the four bodies differ only in the pointer they read and the kind word in the message. Screens are being moved onto controlSet and onto table-driven widget sets, so these accessors will be used more. I want one place that holds the "wrong kind is a fault, abort" rule.

I'll add a small function template in an anonymous namespace. It takes the unique_ptr by const reference, the id and the kind string, and returns T&. Each accessor then becomes one line passing get(id).member. I prefer that to a macro, or to a single accessor templated on the widget type, because it keeps the public API and the exact message text unchanged, and the type is deduced from the member. Returning a non-const T& from a const unique_ptr& is fine, because constness of the pointer does not reach the pointee. get(id) is presumably non-const here, as before. A test should pin down that each accessor returns the right widget, and that asking for the wrong kind still aborts with the same stderr text, for example as a death test.